The scripted-scene tests check what a game's init.py does to the scene registry, but nothing checks that such a scene comes out right on screen. Nothing checks draw order, picking, the scroll the script asks for, or the brightness fade through the real application and compositor. The script calls for input blocking, walking surfaces, window size, camera and focus also have no end-to-end coverage from Python. A game could build its scene correctly and still draw, pick, scroll or fade wrongly. We want tests that pin those behaviours down with the numbers the games depend on.

The existing scripted-scene suite runs a small init.py through the engine and CPython. It then inspects the registry: the background and mask, the objects added, and what Show, Hide, Clear, ObjZ and DirectSetxy do to them. That stops at data. Two gaps remain. The first is a group of engine calls the script module exposes with no Python-level check: Block, SetSurfaces/SetSurface, SetWindowSize, SetCamera and SetFocus. The second is anything past the registry, meaning the composed frame, picking, scrolling and gamma.

For the first gap I'll add an Inputs function to the existing script and a parameterised test alongside the others. Block(1), Block(1), Block(0) should leave the count at 1 and the Cursor hidden. SetSurfaces with a valid list, then a row holding a non-string, should raise TypeError in Python and keep the earlier list. The script catches that and calls SetSurface(2). SetWindowSize(0, 600) should be stored exactly as asked and then read back with take_pending_window_size. Rejecting the zero width is the application's job, not the script layer's. SetCamera(1, 2, 3, 4) should set camera_pan.target to the first three values and leave scroll_x at 0. SetFocus should land in the registry's perspective focus and max_scale.

For the second gap, a registry-level check would not catch compositor mistakes, so I'll drive the real Application over the fake backend with a frame hook. The scene has a 1600 × 600 background of 16 bands, so any pixel tells which scene x is under it. It holds two overlapping sprites at z 10 and z 5, a level sprite and a fixed sprite at equal z with the fixed one added last, a z 2 tool-depth sprite, and a hotspot. The sprite colours already carry the 0x0A bits the compositor ORs into red, and I'll turn off rgb565 parity so every colour compares exactly. The first frame also goes against a golden picture. An env var, TAMREL_SCENE_SHOTS, can dump the phase frames as PNGs for a look.

The subtle edge is that draw order and pick order differ at equal z. The level's sprite is drawn over the fixed one, but a pick takes the one added last. The tool sprite is drawn but never picked. The hotspot at z 3 wins a pick over the z 5 sprite and is never drawn.

Scrolling and fading are timed. Each present advances the fake clock by 10 ms. BShift(10000) should still report 0 from GetShift inside the same frame and 800 by the next. At that point scene sprites move with the view and the fixed sprite stays put. BShift(-1) then returns to following the reference point. I'll record scroll_x over 40 frames. The sequence should start 800, 700, 617, 548, 490, 442 and settle at 205. AnimGamma(0.0, 100) is in 10 ms units, so the fade takes 1000 ms over 100 frames. During the fade gamma should be linear in the clock within 1e-6. A LoadBack issued while fading should change registry.background.name at once, but the old background, darkened by gamma, should stay on screen until the fade ends. At the end gamma should be exactly 0 and the screen black. After AnimGamma(1, 0), the next frame should show gamma at 1 and the dusk background.

The test runs under a 60 s deadline. It should finish in the restored phase with exactly 100 fade frames and no error lines in the log. The tests need new includes: application, deadline, frame hook, golden picture and PNG support.